When a video clip's file no longer gives a picture, because it was replaced by a sound or by a non-media file, the build silently leaves the clip black. The export and preview should report such clips, each with its asset name and the reason, the same way they already report clips whose files were cut short. Then the export can refuse them and the user can see what went wrong.

Today ExportComposition, like PreviewComposition, carries shortClips, a vector of Uuids copied from CompositionBuilder::CompositionResult::shortClips. It lists only clips whose files end more than a frame before their parts. A video clip whose file cannot be opened or has no video track is dropped without a message, so the export has nothing to refuse. I could add a second Uuid list for that case, but then every consumer would have to merge two lists and would still lack names. So I am replacing the field with unplacedMedia, a vector of UnavailableMedia. Each entry carries the clip id, the asset name and a reason, tooShort or undecodable. The header now includes domain/entities/UnavailableMedia.h.

The builder does not look at the disk, so a missing file also shows up as undecodable. Whoever checks the disk gives the truer reason. Clips too short to show are not listed. PreviewComposition, PreviewItem and the builder's result all have to change in step. The test should check four things: the order follows placement, a sound-only file and a text file named .mp4 are both undecodable, a 0.0001-second clip is absent, and the export's list equals the preview's.